The port-existence check treats some failed opens as "the port exists", but nothing explains why. Those error codes look like an oversight, and someone could "fix" them and hide busy or restricted ports. The rule and its link to QSerialPort's errors need documenting.

PortExiste first requires the name to be a character device. It then opens it read-write, non-blocking, without becoming the controlling terminal. If the open fails, it returns true only when errno is EACCES, EPERM or EBUSY. These cases match what QSerialPort reports as PermissionError ("Access denied"): no right on the device, or a device another program opened exclusively. Such a port is real. Listing it as existing lets the later open fail with a clear refusal rather than look like a missing port. A port held only through a lock file is a separate case. The raw open here succeeds, so the port counts as existing, and the port object's own open probably meets the lock and is refused.

I am only adding a comment above the errno test. Behaviour stays as it is, so nothing else needs to change. If a test covers this, it should pin that an unreadable character device still counts as existing.